Band designs can be realised as sections of only three kinds today: the multiple-feedback band-pass, the three-op-amp loop band-pass, and the notch stage. A one-op-amp Sallen-Key band-pass with its own gain (1 + Rb/Ra) is wanted as a further section kind. It should be described by name, and its parts labelled in drawings and reports. Its centre frequency and Q must be figured from the component values like the other sections, so mixed chains containing it can be checked.

This file maps each StageKind to a description, to the component names used in drawings, and to figures. The figures come from quadratic(a, b, c) on the coefficients of the denominator s²a + sb + c. Each of these is a switch that handles every kind, and the enum is gaining skBandpass, so each switch needs a new case. Otherwise it falls through to the generic return: "stage", an empty name list, or empty Figures. The value order is R1, C1, R2, R3, R4, C2, Ra, Rb. It is one-based, so v.at(1) is R1 and v.at(8) is Rb. The drawing names must follow that order.

For the figures I take the denominator from the node-A analysis used by the transfer function. With K = 1 + Rb/Ra and G = 1/R1 + 1/R3 + 1/R4, the terms are C1·C2·R2, C1 + C2 + C1·R2·(G − K/R3), and G. I reuse the same expression rather than deriving Q some other way, so that the figures match stageTransfer exactly. The middle coefficient can go negative when K is large, which means an unstable section. Presumably quadratic handles a negative Q the same way it does for any stage, but that is worth a look. Tests should check that the chains with sk sections reproduce the requested f0 and Q, including sections with low Q (0.6) and with gain 2.